A date typed with a two-digit year is expanded by one rule here (00–29 become 20xx, 30–99 become 19xx), but the update list's date reader refuses two-digit years outright. Both places should read two-digit years the same way, from one shared definition of the window.

Today NormaliseDate splits a month/day/year string. When the year part has at most two characters, it adds 2000 for values under 30 and 1900 otherwise. That rule lives only in this function, with its own comment. The update-list parser needs the same window, and copying the arithmetic there would let the two drift apart. So I am putting the rule in the shared text helpers as WindowedYear, documented in Text.h. Here I include that header and call it, keeping the `parts[2].size() <= 2` guard, and the inline comment goes away.

WindowedYear returns any value outside 0–99 unchanged. If a short year part ever parses as negative, it no longer turns into a 19xx year. It stays negative and fails the existing `year < 100` check. I think that stricter reading is fine, but it is a small behaviour change. Tests should pin the boundaries: 00 gives 2000, 29 gives 2029, 30 gives 1930, 99 gives 1999, and a four-digit year is left as written.